Merging now refuses update files that have no signature from the update service, or whose signature does not match the file. The rejected-file log line has no wording for these two refusals. Each should get its own clear red line saying why.

LogFileRejected builds a red HTML line for each rejected update file. A chain of ifs on TRejectedUpdate::TReason picks the "why" text, and the line then says the file was moved to updates\rejected\, with its name passed through HtmlEscape. The merge now checks an update's signature before decoding it, and the reason enum gains Unsigned and BadSignature. Neither has a text here yet, so the user is not told that a file was refused over its signature. What they would see instead depends on how "why" is first set, which I still need to check.

I am adding two more branches to the existing chain rather than rewriting it as a switch, to keep it in line with its neighbours. The BadSignature text has to cover two causes that a failed check probably cannot tell apart: the file was altered, or it was signed by a key the program does not know. That sentence is long, so I wrap it in braces. The rest of the line stays the same. The signature file now moves along with the update, but the message names only the update. A test should check that each new reason produces its own text in the rejected line.